The HTTP client's proxy settings dialog (the one for a proxy that asks for credentials, with the no-proxy option) is not placed the way the program's other windows now are. Its frame and title bar can fall outside the screen's work area, for example under a taskbar or off a small screen. It should open with its whole frame inside the work area, like every other window.

Right now the dialog builds its layout and sets a fixed size: the layout's size hint, but at least the template's dluX(280) by dluY(163). After that it leaves placement to Qt and the window manager. Nothing checks where the frame ends up against the available geometry of the screen, so on a small screen, or near the edge of the parent, the title bar or the buttons can end up out of reach. The login dialog, the progress dialog, the about box and the others are getting the same fix, so I use the shared CFramedPlacement helper from vsk/platform/placement.h. Computing geometry by hand here would drift from the rest.

I call CFramedPlacement::Attach right after setFixedSize, so the final size is known when placement happens. I pass no size argument: this dialog is fixed, unlike the resizable ones that take a QSize. How the helper handles a work area smaller than the fixed size still needs a look. A test should open the dialog on a small work area and check that frameGeometry stays inside availableGeometry.